On Windows, the app's standard folders (home, config, data, cache, the per-app folders named after the identifier, downloads, temp, resources, executable) should resolve to the user's known folders. Config and data should go to Roaming AppData, caches and local data to Local AppData, and all parts should be joined with backslashes. Today the folder lookup follows Linux conventions, which is wrong there. The documentation of these directories should also describe the Windows locations.

Right now App::path and App::env follow the Linux rules. They read $HOME and the XDG variables through std::getenv, and the BaseDir comments describe only those variables. Resource is documented as "beside the executable on Linux". On Windows I want the shell's known folders instead, and I don't want anything taken from the environment. For each Windows case I'll put a comment next to the Linux one on the enum. Config and Data map to %APPDATA%, Cache to %LOCALAPPDATA%, AppConfig and AppData to %APPDATA%\<identifier>, and AppCache and AppLocalData to %LOCALAPPDATA%\<identifier>. On Windows, AppLocalData therefore differs from AppData. Resource becomes simply "beside the executable". A header comment states the Roaming/Local split once.

The implementation goes behind _WIN32 in a separate Windows folders unit, and App::path and App::env dispatch to it. That beats scattering ifdefs through the XDG switch. A few details matter. GetTempPathW adds a trailing separator, so I strip it, but not below a drive root. An empty identifier should still fail only for the identifier-based folders. env should widen and narrow text so it reads Unicode variables. The Windows test should check that each folder sits at the expected path below Home, even when the script sets HOME and XDG variables. It should also check that Temp matches temp_directory_path without the trailing backslash, that Resource and Executable contain the test binary, and that AppConfig reports a missing identifier.